Every provider event currently builds and keeps its compact JSON text at the moment the event is made. That happens even for events nobody forwards, and the text stays in memory for as long as the shared event lives. The relay forwarder only needs the text once, just before it seals the event. Events should stop carrying this eager copy, and forwarding to the relay must keep working unchanged.

Right now `Event::from_json` and `EventArena::finish` both write the text with `runtime::append_json` and store it in the shared state. `finish` even reserves room for it from a size hint that the output-line decoder passes in. So every event pays for a second full copy of itself, whether or not anyone reads it. The forwarder then reads `event.text()` and hands it to `envelope::encrypt_text`, and the copy outlives that use. My plan is to make `text()` lazy, guarded by a `once_flag` so that concurrent receivers stay correct, and to add an `append_text(out)` that writes into a caller's buffer without keeping anything. The forwarder uses the text once and right away, so caching it inside the event would just reintroduce the retention. Instead the forwarder keeps one `std::string` across the loop, clears it for each event, and appends into it. That buffer would otherwise stay as large as the biggest event ever seen, so once its capacity exceeds 1 MiB I swap it for a fresh string.

When `append_text` returns false the buffer is left partly written. That is fine, because the event is skipped and the next event clears the buffer. The `text_size` hint on `finish` goes away, and its caller in the line decoder has to change with it. Tests should check three things: forwarded ciphertext still decrypts to the same sorted-key text, events with non-UTF-8 strings are still dropped, and `text()` returns identical results on repeated calls and from multiple threads.